The shell's helper objects for adding files and for list status should be reached under consistent names across every caller, not the current `adding()` and `status()` accessors. First-edition conversion should follow the same naming as the rest of the shell, with its behaviour unchanged. This keeps the codebase coherent and easier to navigate.

In `FirstEditionConvert`, `convertAction` returns early while `m_app.adding().isLoading()` is true, because a list still being filled is not what the user checked. `split` calls `m_app.adding().searchAction()` before building the job. The file includes the add-files header for these calls. The same helper is reached under a new accessor, `fileSystemHelper()`, declared in its own header. The status object is likewise becoming `viewHelper()`. This file only uses the add-files helper, so I swap the include and the two call sites and nothing else. The loading guard and the order of `searchAction` before `makeJob` and the output folder check stay exactly as they are.

The other callers (`RecentFolders`, `ConvertCommand`, `ImportExport`, and the status class itself) need the same rename. Any remaining `adding()` or `status()` use still needs a look, since stale calls would break the build. I keep the existing `inculdeSubfolders` spelling, because renaming it would widen the change. The tests should pin down that convert still does nothing during a load and still runs `searchAction` first.